The correlation display's spectrum clip region is built from one rectangle per band. With many bands, the clip list gets long, and the renderer slows down. The spectrum should be clipped with fewer rectangles that still never overlap and still cover every band's segments.

Right now spectrumArea loops over each band k and adds a column for it. The column runs from the floor of the previous band's x minus the margin, held at or after the previous column's right edge, to the ceiling of xs[k] plus the margin. It is as tall as every band whose segments reach into it. That gives one rectangle per band. Even without overlaps, a long list is costly for the renderer when it clips. I'll step through the bands in groups of a fixed size, five for now. Each column spans from the left neighbour of the group's first band to the group's last band. Its height still covers every band that reaches into it.

The height calculation below probably loops over bands overlapping [from, right], so it should still work, but I need to check that. The last group can be short, so last must be clamped to count minus one. The empty-column skip stays in place. A test should confirm that the number of rectangles drops to about count divided by five, that no two rectangles overlap, and that every band's segments still fall inside the union.